The book keeps only one undated pair of stocktaking values (spis z natury), the opening and closing one stored on the company record. Every JPK_PKPIR export uses that same pair, whatever its period, and there is no room for a stocktaking made during the year. Stocktakings should be dated records with a kind: start of year, end of year, or within the year. Each period's file then takes its own. Users who upgrade an existing file must keep their current values, dated sensibly, and the upgrade has to be covered by a test.

Today the company record holds Spis_z_natury_poczatek and Spis_z_natury_koniec, and the export reads them no matter which year is chosen. I'm moving to a new schema step, version 5. It creates a Spisy_z_natury table with a date, a kind limited to the three Polish labels, and a non-negative value. It also carries the old pair over. The old values have no year, so I need a rule: use the year of the book's latest entry in Ksiega_podatkowa, which is most likely the year they were entered for, and fall back to the current local year when the book is empty. The opening value becomes a record dated -01-01 and the closing one a record dated -12-31. A zero or null value is dropped rather than stored as a meaningless record. I'm leaving the two company columns in place rather than rebuilding the table, but nothing reads them any more.

The test in this file should pin those rules down on a file created at version 4 and then opened. I need four cases. The first is a full pair with a fractional opening value and entries in 2024 and 2025, which must come out as two records in 2025 and shows the latest year wins. The second is a closing value alone, which gives a single record on 2023-12-31. The third is the default zeros, which give no records. The fourth is no entries at all, where the opening value takes the current year. Each case also checks that the stored version reaches Schema::currentVersion(). I compare the concatenated date, kind and value, ordered by date, and write the values the way the REAL column renders them, such as 1500.0.

Other pieces follow from this and are probably handled elsewhere. The JPK fixture has to stop setting the company columns and add dated records instead, and the export must pick the period's records, which still needs a look.